When Ctrl-C or a terminate signal arrives during `komba card`, the only thing komba reports today is that the program card "holds a partial file". It does not say whether anything was written at all, and it does not say how much of the file the card actually holds. The card may also be left with a half-written page.

The wanted behaviour depends on when the stop comes. If it comes before the card has answered its entry, komba should say that nothing was written to the card. If it comes during the data, the transfer should run on to the next page store, so the card holds only whole pages. komba should then report how many bytes of the file those pages are and how to download the file again. In every case komba should release the port and exit as a signalled program does.

When a stop request arrives, the card download ends in one state, `UpdateStop::CardPartial`. `SayWhereStopped` takes only the enum, the target and the error stream, so it can print nothing except a generic "holds a partial file" line with the `komba card` hint. It cannot tell a silent card, where nothing was written, from a stop in the middle of the data. It also has no figure for how much of the file the card stored. So the reporting side needs more information about where the transfer stopped than one enum value.

I will split the stop state into two: one for "nothing was written" and one for "partial", and the context will carry a small record of stored bytes, stored pages and file bytes. `SayWhereStopped` will take the whole `FirmwareContext` and print "holds a partial file, the first N of M bytes (k pages)" followed by the download hint. In the card flow, `CardResult` needs the stored byte and page counts and a `Stopped` outcome. The transfer loop checks the stop request at each page store (253) and finishes the page it has begun rather than cutting it mid-page. A simpler option is to abort at the next data group, but that leaves a page that was never stored. The size of the whole file has to come from the same walk the transfer loop makes, so the "of M" figure agrees with what the loop sends.

There are several edge cases. A stop during the repeated entry tries (235) of a silent card must send no 207 at all. A stop on the last data group of a page must store that page and go no further. If the store still ahead is the file's last, the download simply finishes, which the unit test covers. The process must still exit with 128 plus the signal number, and the message must not contain "Download success" or "Fail".

For the end-to-end test I will drive komba against escsim. escsim cuts frames by the pauses between bytes, so on a busy machine two card bytes may end up in one frame. I will therefore flatten all the frames into one byte stream and walk it from the entry byte 223. In that walk each 207 is followed by two data bytes, and those are never counted as commands whatever their value. The walk records the number of data bytes, the data-byte count at each 253, the 14 closes, and the last command.

The test has two phases. In the start-wait phase the sim runs with `--card-silent`, and I signal after the third 235. In the data phase I signal after a chosen number of 207 groups, for both LED (64-byte pages) and LCD (128-byte pages), and for both SIGINT and SIGTERM. One case, 32 groups on LED, lands on the last group of the first page.

The assertions are these. The process is not hung, it ends within 3 seconds of the signal, the port is not left exclusive, and the exit code is 128 plus the signal. In the start-wait phase, stderr says "nothing was written to the card", has no "partial", and no data or 207 went out. In the data phase:
- the byte count is positive and below the file size;
- it is a multiple of the page size;
- there is one store per page, and the last store is at the final byte count;
- the last command is 253 and there is no 14;
- at least twice the signalled group count was sent;
- stderr has the exact "first N of M bytes" phrase and the `komba card "file"` hint.

A unit test in the card flow will also pin down the exact page boundary, including the case where the store ahead is the file's last.